Transferring a batch of scans into an order is slow because every order line costs its own round trip to the database. The price module also reads each article's price as the lines arrive, and every table fetches its catalog entry separately when first opened. For scans with many lines over a slow link, this chatter dominates the run time. Callers who know the batch's articles ahead of time want a way to have the lines written together and the prices read up front. The default behaviour, with one write per line, should stay as it is for callers who rely on it.

Today AddOrderLine finds the article, makes sure the price module exists, fills the BERG record and calls Post right away. If Post fails, it cancels and reports a kLine failure. Otherwise it reads BERG_nummer back into the line before adding to the order total. So each line costs at least one round trip, plus whatever price lookups the module does per article. The header total update through UpdateOrderTotal adds its own re-reads and count.

I'll add a per-batch choice of line writes, set before BeginBatch, with kEachLine as the default so existing callers see no difference. Under kAtOnce, AddOrderLine queues the BERG insert on the table instead of posting it, and the line keeps bergNummer 0. A new WriteQueuedLines then sends everything queued in one go and fills in the numbers. It returns -1 with the usual failure text, and it can report which position in Lines() failed through an optional out-parameter. A writtenLines_ index records how far lines_ is already in BERG. PlanArticles lets the caller name the ARTK_nummer values up front, and the first line's AddOrderLine then prefetches them once after EnsurePriceModule, guarded by pricesPrefetched_.

A few edge cases need care. A lineAdded hook must still see a written line, so the transfer flushes before calling it. AbortBatch has to discard the queued BERG inserts and planned articles. ResetBatchState must clear all the new state. I'm also adding a helper that updates the current header in one round trip when the cursor is already on it, and returns false, doing nothing, otherwise. Tests should cover several things: kEachLine behaves as before; kAtOnce leaves bergNummer at 0 until the flush and then assigns numbers in order; a failing line reports its index; and an abort leaves nothing queued for the next batch.